The csvtable listing commands can only filter by exact field values, so finding records that merely contain a text, such as part of a user name, is impossible. Case-insensitive substring matching, umlauts included, is wanted. Also, every usage error dumps the whole help, which buries the actual error.

Today the header declares kUsage as a single C string, and main prints the error followed by that whole help on every UsageError, and also when no arguments are given. Options carries Where and WhereNot, which hold exact field conditions. I want a Contains list beside them, filled by --contains for the filtering commands and accumulating like --where. The comment should say that it applies to dump, count, lines and stats and that case is ignored, accented letters included. The case folding has to handle capitals of Western and Central Europe, in either encoding of field and value, and leave small letters and signs such as × unchanged. I put it in a filter header so it can be tested directly.

For the errors, I split the help into kSynopsis and a short kHelpPointer. kUsage becomes a std::string that begins with the synopsis, so it can be built from it. An error then prints only the message and the pointer. Running with no arguments prints the synopsis and the pointer. Tests that looked for "usage: csvtable" on stderr probably need a shared check such as RefusedAsUsage instead. Tests should also pin down the umlaut cases, several Contains conditions combining, and an unaccented "mul" not matching "Müller".